The style editor's OK benchmark, with 30,000 styles, times only storing the styles. It leaves out the settings file write that OK also does. The number it reports is therefore lower than what a user waits for when pressing OK. It also gives no sense of how large the written file is. The benchmark should time what OK really does, which is storing the styles and then writing the settings. It should report the size of the resulting file. It must not touch the real program folder while doing so.

Styles_StyleEditorStore fills the list with ListSize styles. In each round it copies Styles into the form's WorkingStyles with timing paused, then times only form->StoreStyles(). The file header says as much: "OK without the settings write". Real OK then writes the settings file. That write is probably the larger cost at 30,000 styles, so the benchmark understates what the user waits for. The other benchmarks are being reworked to measure what the user pays beside honest baselines, and this one should match.

I'll call SaveSettings() inside the timed region right after StoreStyles(). SaveSettings writes wherever SettingsFilePath() points, which follows the program folder. Running it as is could overwrite the settings of whatever folder the benchmark runs from. So I'll make a QTemporaryDir, save ProgramFolder(), call SetProgramFolder on the temporary path before filling the styles, and restore the saved folder at the end. The temporary directory cleans itself up when it goes out of scope.

After the loop I'll add a "file_MB" counter next to "styles". It is the size of SettingsFilePath() from QFileInfo, divided by 1048576, so the timing can be read against the bytes written. Because QFileInfo sits inside the temporary folder scope, it reads the file this run wrote. I'll also correct the header comment and add a short comment above the function saying it now covers both steps. This needs the modSettings, ProgramFolder, QFileInfo and QTemporaryDir includes. I should still check that SaveSettings has no side effects that leak into later benchmarks in the same process.